Opening a file in the editor loses track of how it was encoded. A Windows-1252 file, or a UTF-16 file, or a UTF-8 file with a signature, is decoded for display, but the editor no longer knows that encoding when the file is saved. The untouched bytes do not come back the same. Files that are not text, such as executables or images, open cut off at their first NUL byte and can then be saved that way.

Wanted:
- A file saves back in the encoding it was read in.
- Unchanged text round-trips byte for byte.
- Non-text files are refused whole.

Today DecodeText checks for a UTF-8 signature (EF BB BF), a UTF-16 LE mark (FF FE) and a UTF-16 BE mark (FE FF). Without a mark, it tries a stateless UTF-8 decode and falls back to DecodeCp1252 when that decoder reports an error. That decision is sound, but it returns only the QString. The caller learns nothing about which branch was taken, so the save path has nothing to go on. It probably writes UTF-8 regardless. The decoded text also never reports a NUL, and the comment in LoadFile says the memo ends a text at a NUL.

I don't want to duplicate the detection in the editor, so I'll move it into a new DecodeTextFile. It returns the text together with the encoding it chose and a binary flag. DecodeText becomes a one-line wrapper around it, so existing callers see exactly the same decisions. There is a subtlety in the binary check. I test the decoded text for QChar(0), not the raw bytes. UTF-16 files are full of zero bytes, but those only become a NUL character when a whole code unit is zero. Checking after decoding treats UTF-16 correctly without a special case.

For writing, EncodeText is the reverse of each branch. UTF-8 and UTF-8 with signature are straightforward, the latter prepending the three mark bytes. For UTF-16 I emit the mark and then each QChar's 16-bit value in the chosen byte order. I walk code units rather than code points, so surrogate pairs, and even lone surrogates that arrived in the file, are written back unchanged. Windows-1252 passes through ASCII and A0..FF as single bytes. For the 80..9F range it searches Cp1252High, the same 32-entry table the decoder uses. Because the five unassigned bytes keep their value when decoded, they should map back to themselves, provided that table holds them as such. I'll confirm that, since the round-trip test depends on it. A character with no byte in Windows-1252 sets *ok to false and returns an empty array. I won't substitute a question mark and silently change the file. The switch covers every enumerator, but I still return toUtf8 after it so the compiler is satisfied.

EncodingName gives fixed display strings for the enum: "UTF-8", "UTF-8 with signature", "UTF-16 LE", "UTF-16 BE", "Windows-1252". The header documents them so the status bar or a dialog can show them.

Outside this file, the header gains TTextEncoding, TDecodedText and the new declarations. The editor has to keep the encoding from loading, refuse a binary file with a clear EFileError, and tell the user when a file fell back to Windows-1252. Its save path must call EncodeText with the stored encoding and handle ok being false; that part still needs a careful look, because a failed encode must not leave an empty file on disk. An empty input decodes cleanly as UTF-8 and stays Utf8, which is the default.

Tests should open a file in each encoding and pin the encoding that was detected. They should append "é!" and check the exact bytes in that encoding, and confirm that unmodified content round-trips byte for byte. That includes a UTF-8 file with one stray byte falling to Windows-1252, and the unassigned bytes 81 and 8D surviving. Files with a NUL, or an executable header, must be refused with the NUL message. Separately, EncodeText on Windows-1252 with an unrepresentable character should give ok false and an empty result.